The installer cannot cap its download speed, so a big install can saturate the player's connection. A download limit (bytes per second, with zero meaning no limit) should be settable and remembered between runs. It should sit alongside the remembered client in the installer's data file.

This header declares recordar_cliente, which merges "cliente" into the installer's JSON memory file. It keeps the file's other members, creates the folder with its parents, and fails with "crear {folder}" or "escribir {file}". I want the download limit stored in that same file, so I declare recordar_limite next to it with the same behaviour and the same failures, under the key "limite_descarga". I also declare limite_recordado, which reads the value back as std::optional<std::uint64_t>. That needs the <optional> include.

The reader returns nullopt when the key is missing or holds anything other than an unsigned number. A negative number, a float or a string in a hand-edited file then counts as "no limit remembered" rather than an error. Zero is a valid stored value meaning no limit, so it has to stay distinct from nullopt. In the implementation I would factor the merge-and-write out of recordar_cliente into a shared helper that takes the key, so both setters fail the same way. Tests should cover round-tripping a limit, keeping the client when the limit is written, and nullopt for a missing or non-unsigned value.